This screenshot source file no longer matches the formatter configuration the project now uses. Running the formatter over it rewrites the aligned columns of the seeded food table and the spacing before the closing namespace comment. That means every formatting pass or check reports it as dirty, and reviews get cluttered with whitespace noise. It should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly here, as it should for the sibling sources being reformatted alongside it.

The file seeds a small food table in ensureTables from a local array of structs: a name, a category and six nutrient doubles. Entries sit two per line with column padding. It then closes an anonymous namespace before the NUTRIMO_SHOT registration for compose. Nothing here is wrong at runtime. The trouble is that the layout comes from an older formatter setup. The current configuration pads the second column of those initializer pairs less, by two spaces fewer in each row. It also puts three spaces, not two, before a trailing "// namespace" comment. The other shot source and the test tools changing with it show the same style: realigned columns, a different wrapping width and three-space trailing comments.

I will apply the formatter's output rather than hand-editing to some guess of the style, so the result is stable on the next run. The food values, their order, the categories and the namespace structure stay exactly as they are. Only the whitespace between the brace-initialized entries and before the closing comment changes. I will not reorder the entries or split them one per line, since the formatter keeps two per row. I also need to check that the accented literals such as "rôti" and "grillé" survive byte-for-byte, because an editor re-encoding them would change the seeded data.

No behavioural test applies. What should pin this down is that the formatter, run in check mode over this file, reports no changes. I would also confirm that the compose screenshot still builds and renders the same table contents.